Reading numbers from text applies its magnitude limit inconsistently. The general reader refuses values at or beyond the number limit, but a plain amount such as a large sum of money goes through a quick reading path that accepts any size. The same value can therefore be accepted or rejected depending only on how it is written. Texts at or beyond the limit should be rejected in every form with the usual conversion error. The tests should reflect this and should stop relying on the old behaviour.

In parseFloat, a text that readAmount accepts is written straight into Value, and the function returns true at once. The limit that the general path enforces is never checked on that route. So an amount at or beyond NumberLimit reads successfully, while the same magnitude written in a form that only the general reader handles is refused. I want the quick path to obey the same limit. It should read into a temporary and reject anything whose absolute value is not below NumberLimit before touching Value. Writing the test as !(fabs(quick) < NumberLimit) also rejects NaN. Falling through to the general reader would not help, because that path refuses such values too, so returning false directly is simplest and keeps Value unchanged on failure.

The tests need adjusting to match. AmountsReadAsTheGeneralReader compares StrToFloat against from_chars for every amount text. Where the expected value is at or beyond the limit, it should now expect ConvertError and skip the comparison. RoundGeneralIsTheGeneralFormReadBack reads back FloatToStrGeneral output for every entry in Formats. Some of those values are at or beyond the limit and have text that no longer reads back, so only values below the limit belong in that check.

The random-sum part of that test uses scales up to 3e11L. Those sums may reach the limit and throw, so I am dropping the top scales to 1e7L and 1e8L to keep the sums clear of it. That assumes NumberLimit sits comfortably above sums at that scale, which I should confirm against its definition. The tests should pin down that both reading paths reject the same values and that everything below the limit reads exactly as before.